When a full-screen run is killed halfway through a display mode change, the X display is left dark, with no output lit, or stuck in the dead run's mode. The next run either cannot open a display at all, or takes that mode for the desktop's. A forced end can also put the mode back while another thread is still in the middle of changing it. Runs should recover the desktop's mode, forced ends should not race a mode change already under way, and a dark display should be reported plainly.

Right now a forced end puts the desktop's mode back over its own X connection (PutBackDesktopModeFromAnyThread). Nothing stops another thread from being inside an SDL call at that moment that turns full screen on or off, shows, hides or sizes a window, or ends the video. Either write can land last and leave the display in the wrong state. I am adding a scoped ModeChange guard that counts a change under way on a thread, and counts it only once when nested. Its `mayChange` flag skips counting when no full-screen window exists, so ordinary resizes do not block anything. CloseModeChanges stops new changes from starting and waits up to kOthersChangeLimit (2000 ms) for those under way. A thread that tries to start a change after that waits for the process to end instead of racing. OpenModeChanges lets tests reopen. Call sites such as QuitVideo, ~Window and SetClientSize wrap themselves in the guard.

For the killed-run case, PutBackModeLeftByEndedRuns runs before SDL starts on X. It acts only when every run behind the note has ended and the display is dark or still in the last run's mode. It then restores the mode and removes the note. DisplayIsDark also feeds the failure message when nothing can open. Tests should pin down the wait limit, the nested counting, that no change can start once changes are closed, and that a live run's note is never touched.